The compaction engine's header carries a source-lock wrapper and a lockSource call that only forward to the database file's own write lock. This duplicates an API that already exists and widens the engine's surface for no gain. The engine should offer only compaction. Callers that need to keep other writers out while a compacted copy replaces the file should take the database file's write lock directly.

Today CompactionEngine declares a nested SourceLock that holds an optional db::DbFile::WriteLock, with held() and release(). lockSource releases any earlier lock and then stores the result of DbFile(source).lockWrites(refusal) in it, returning the refusal. All of the behaviour lives in db::DbFile: the EBUSY refusal, the busy timeout, and the cases where nothing is locked. The wrapper only renames has_value() and reset(). Keeping it makes the header include db_file.h and <optional>, and it documents lockWrites' contract a second time, which can drift from the real one. I'll delete SourceLock and lockSource along with those two includes. The definition in the source file goes too. That file then includes db_file.h itself, since CompactDatabase probably still uses DbFile.

The CompactionLock test uses the wrapper. It will call db::DbFile(db).lockWrites(refusal) directly, assert that refusal is ok and the optional holds a value, and release with reset() after the rename. Its real check stays the same: a writer waiting on the replaced file is refused, not lost. Other callers of lockSource may exist and still need a look. I'll also tidy a stale comment about journals left by killed compactions.